Editable combo boxes report every keystroke right away. A stray key sets the selection to "none" and raises a change, and the box keeps showing text that no item stands for. Typing should change nothing until the user leaves the field: by Tab or focus loss, by Enter, or by opening the list. At that point, text that names an item counts as picking that item, and any other text is dropped so the box shows its item again. Picking the row that is already selected should still report a change, in combo and colour boxes alike. When the list opens, it should highlight the current row and scroll it into view.

Today comboChangedThunk ignores an active index of -1 and leaves typing to entryChangedThunk. That handler sets itemIndex_ to -1 and raises OnChange whenever the combo has no active row, so every keystroke reaches the settings as "no item". Nothing ever puts the old text back. There is a second gap: GTK emits "changed" only when the active index moves. Picking the row that is already active is therefore silent in TComboBox, and the same holds for TColorBox, whose changedThunk even returns early when the index is unchanged. Finally, popupShownThunk only shortens an over-long list. It never moves the keyboard highlight to the selected row, so a cut list can open scrolled away from it.

For typing, I want to note that the text was edited and settle it later. The entry handler only sets a typed_ flag. The settling happens in one place, a takeTypedText method. Three things call it: focus-out, the entry's "activate" (Enter), and the popup opening, so the list opens at the item the text names. I could match on each keystroke instead, but a partial text that happens to equal an item would then store mid-typing, and a stray key could still leave the box in an odd state. Settling on leave is simpler and matches what the user means. When settling, I prefer the current item if the text still equals it, and otherwise search items_. Inside a CodeChange block I reset the combo's active row to the match, or back to itemIndex_. If there is neither, I clear the entry. Only a real match raises OnChange, through a shared picked(). I also call handOver() before setting the active row. It probably makes sure a pending model is in place so set_active takes effect, but that needs a look. typed_ must be cleared by every code path that sets the selection: Clear, setItemIndex, setText, and ShareItems.

To catch a re-pick of the active row, I hook "activate" on each menu item of the open list. It runs after GTK's own handler has made the row active. The rows persist across openings, so I mark each watched row with object data rather than connecting again every time. A pickedInList_ flag is reset when the list opens and set by the combo's change handler. It keeps a pick of a different row from being reported twice, once through "changed" and once through the row. TColorBox gets the same pair of handlers, plus a popup-shown connection it lacks today.

For the highlight, I select the row with gtk_menu_shell_select_item, deselecting first because selecting the already-selected row does not scroll. When fitList shortens the menu, the new height only applies after allocation. So I also run the highlight once from "size-allocate", disconnecting it inside the handler and again whenever the list reopens. The row index goes in object data shifted by one, so that 0 is not mistaken for "unset". With no selection (-1), nothing is highlighted.

I'll factor the "menu attached to the combo" lookup into a helper shared by fitList and the new code. fitList now returns whether it cut the list.

Tests should pin down several things. Typing alone leaves the settings untouched. Tab restores the previous text and ItemIndex. Typing an item's text and pressing Enter stores it as its pick does. Setting the entry text from code (a paste) raises nothing and keeps ItemIndex until it is taken.